The viewer only counts a file as a picture when its extension key is one of ".JPG", ".BMP", ".GIF", ".PCX" or ".TIF". So "A.JPEG", ".JPE", ".PNG", ".WEBP", ".AVIF", ".HEIC" and ".HEIF" files are ignored, while "A.TIFF" already works through its ".TIF" key. Users want an opt-in setting, AllPictureTypes, that makes these newer and long-form types count as pictures. The match must use the whole extension, so that ".AVI" movies and names like "x.webp.txt" are not taken as pictures.

Today IsPictureFile takes only a file name. It compares ExtensionKey against the five classic keys. That key matching is why "C.Tiff" and even "p.TIFFANY" already pass as ".TIF" while "a.jpeg" fails. I am adding an overload that takes an explicit allTypes flag. When the key test fails, it falls back to the whole extension, via FullExtension, checked against the extra list. The one-argument form keeps every caller's signature and reads the AllPictureTypes setting from the settings store, so all windows make the same decision. I do not widen the key table itself. A key like ".AVI" or ".WEB" would pull in movies and partial names, so only whole-extension equality is safe against ".avifx", ".hei" or ".JPEGX". The classic key path stays first, so the option can only add pictures and never remove one.

This test file needs the settings header so it can flip AllPictureTypes. I want a table test that pins each name both ways: through the explicit flag and through the setting. It should cover case-insensitivity ("f.AVIF", "b.JPE"), near-miss extensions, an extension buried in a folder path ("C:\X.WEBP\FILE"), a double extension, and the ".TIFFANY" key quirk that counts as a picture either way. The test must reset the setting to false afterward so other tests are not affected. Decoding has to follow the same rule: the format lookup needs the whole-extension entries, WEBP/HEIF reads need a fallback to unknown type for older modules, and the header query needs the all-types variant. Those changes live elsewhere and need their own view tests.